The fake platform used by the fleet transcript tests always reports that the terminal size is unknown. Because of that, no test can cover how output behaves when the terminal turns narrow partway through a fleet run. Transcripts need a way to ask for a narrow terminal from a set point in fake time.

Today platTerminalSize in the fake world ignores its arguments and returns 0, so code under test always sees an unknown size. One other hook here already keys off fake time. platInterrupted, for example, fires once s_fake.ulNow reaches s_world.fleet.ulInterruptAt inside a fleet run. I follow the same pattern with a new fleet field, ulNarrowAt. Outside a fleet run, or before ulNow reaches that moment, the function still returns 0 and leaves the outputs untouched. After that it reports 60 columns by 24 rows and returns 1. Making the change time-based instead of a fixed flag lets a transcript show both the normal layout and the narrow layout in one run.

The test driver needs an extension too. When it reads "terminal narrow" it sets ulNarrowAt to 1000. The field's default probably has to stay high enough that cases which never ask for narrow still see no size. That default still needs a check, because a zero default would make every fleet case report a narrow terminal from the start. A test should pin down that output written before time 1000 uses the old layout and output written after it fits 60 columns.